The address-space limit code carries the same soft-limit block twice, once per compiler path that detects AddressSanitizer. A fix to one copy could easily miss the other. I want one copy of that logic, with exactly the same behaviour: no limit under AddressSanitizer and a soft limit otherwise.

Right now `LimitAddressSpace` checks `__SANITIZE_ADDRESS__` (GCC) first. If `__has_feature` exists, it checks `__has_feature(address_sanitizer)` (Clang). The body that reads `RLIMIT_AS`, sets `rlim_cur` to `megabytes << 20`, caps it at `rlim_max` when that is finite and calls `setrlimit` appears twice. One copy is in the inner `#else`, for Clang without ASan. The other is in the outer `#else`, for compilers without `__has_feature`. The nesting is needed because `__has_feature(x)` cannot be evaluated when the macro is undefined, and that is what forced the duplication.

I'll move the detection out of the function to file scope. It defines a single `MOCKEXAM_UNDER_ASAN` macro, and the function then has one `#if`/`#else`. The nested `__has_feature` test has to stay nested for the reason above. Merging it into one `#elif` expression would break GCC builds. The ASan branch still just discards `megabytes`. A file-scope macro could also serve any other sanitizer-dependent spot in this file, which is worth checking. A test should confirm two things. Without ASan, the soft `RLIMIT_AS` changes when `megabytes` is positive and the hard limit stays untouched. Under ASan with both GCC and Clang, the limit stays unchanged.